Checking a chain of millions of records takes too long. Today one thread reads the whole chain from the store in order, and only the huella recalculation runs in parallel. Reading and link checks should instead happen on several consecutive ranges of numbers at once, each with its own store connection. Then both SQLite and PostgreSQL chains can be checked faster.

In the SQLite store, recorrer takes only a starting number, runs "numero >= ?1 ORDER BY numero" inside a BEGIN, and streams rows until visitar returns false. Every reader therefore scans to the end of the chain or has to stop itself, and the store has one connection, db_. A verifier that splits the chain into ranges of consecutive numbers and hands each range to its own thread needs three things: a closed range, the chain's top number so it can plan the ranges, and a separate connection for each worker. I could count rows with cuantos() and assume the numbers run from 1 with no gaps. That assumption is fragile, so I use max(numero), with coalesce giving 0 when the chain is empty.

So recorrer gains a hasta parameter and uses BETWEEN ?1 AND ?2. I also add ultimoNumero() and otraConexion(), which opens a new AlmacenSqlite on ruta_. The interface, the PostgreSQL store and callers like prepararRemesa all change with it. Callers that want everything pass the int64 maximum. When prepararRemesa works out its upper bound, it must guard against overflow. Tests should check that the bounds are inclusive, that an empty chain gives 0, and that a second connection can read while the first one is open.